Every run of the program loads librsvg at start-up, even though most runs never draw an SVG. The library's pages cost about 6 MB of memory, which every user pays whether or not they need it. SVG drawing should keep working exactly as it does now when it is used, but the cost should only arise when an SVG is actually drawn. If the library turns out to be missing or unusable on the system, drawing an SVG should fail with a clear image error naming the file and the reason, instead of the program failing to start.

Today SvgRaster::render reads the file's bytes and then calls rsvg_handle_new_from_data, rsvg_handle_get_intrinsic_size_in_pixels and rsvg_handle_render_document directly. Because those are ordinary linked calls, the dynamic linker maps librsvg-2 into the process at start-up, and its pages come along with it. That happens even in the common case where no SVG is ever drawn. The fix is to stop binding those three symbols at link time and to resolve them on first use instead.

I plan to open "librsvg-2.so.2" with dlopen, using RTLD_NOW | RTLD_LOCAL, and then look up the three functions with dlsym. A small struct in the anonymous namespace holds the function pointers, typed with decltype of the real declarations so the signatures stay checked against the header, plus a failure string. A function-local static filled through std::call_once makes the load happen once and stay thread-safe if two renders race. I considered a plain static initialiser, but a call_once block keeps the error handling readable. I am keeping the includes of librsvg/rsvg.h and gdk-pixbuf: the types (RsvgHandle, RsvgRectangle) and the decltypes still need the headers, and cairo and GdkPixbuf are linked as before. The library is never dlclosed; the handles it returns live until the process ends, which is fine because the lookup is done only once.

There are two ways the load can fail. If dlopen fails, I take dlerror's text, or a fallback message when it returns null. If any of the three dlsym lookups comes back null, I report that the library lacks a function. Either way render throws ImageError("Cannot draw " + path + ": " + failure). This check comes after the file has been read, so a missing file still reports its FileError as before. The error paths after the load stay unchanged: when newFromData fails, the GError message (or "not an SVG document") is still used, and a failed intrinsicSize call still falls back to 1×1. A failure is cached, so later renders throw the same message without trying dlopen again. That seems acceptable, since the library will not appear mid-run.

Other parts of the project have to change as well. The build probably needs to stop linking librsvg (keeping only its include flags) and link libdl where the libc requires it; otherwise the library is still a DT_NEEDED dependency and nothing is saved. That still needs a look in the build files. Packaging should keep librsvg as a runtime dependency even though the linker no longer records it.

A test should pin down that rendering a known SVG still yields the expected pixel size and content through the lazily loaded functions. It should also check that a run which never renders an SVG does not have librsvg mapped, for example by checking /proc/self/maps or with dlopen using RTLD_NOLOAD. If the harness can hide the library, it should also check that render throws ImageError with a message starting "Cannot draw".